Filling a file-browser pane in timed steps still carries a second mode where the fill reads a folder itself and owns the entries it reads, handing them to the pane's listing only as their rows are added. Entries now always come from the pane's listing, which already holds them, so that mode is dead weight. It also lets a request for more of the listing be turned away, which starts a replacement fill instead of extending the running one. Fills should only draw from the listing, and more entries should always join the running fill.

Right now each Part records whether its entries are owned. When they are, the slice loop adds each entry to iPane->iListing before calling AddRow, and the destructor deletes any owned entries still waiting. AddFrom returns false when iReader is joinable, meaning the fill is reading its own folder. ShowListingInSteps takes that false, or the lack of a running fill, as the cue to start a new FolderFill with StartFolderFill. Since every entry the pane shows is already in its listing, the owned path only adds branching and a chance of deleting entries twice or adding them to the listing twice.

I'll cut Part down to its entries, drop the owned check in the slice loop and the custom destructor, and make AddFrom return void. ShowListingInSteps then calls AddFrom on a running fill whenever there is one, and starts a new fill only when there is none. I could keep the bool and just never set owned, but a return value that is always true would still mislead callers. The folder-reading side, meaning iReader and whatever fills owned parts, probably goes too. I still need to check the rest of the file and its callers for other users of the removed members, and for anything else that relied on a false return.

A test should start a fill, ask for more of the listing from a later position while it runs, and confirm the same fill continues. The new rows should follow the pending ones in order, and the selected name should still be found whether it arrives early or late. Destroying a fill partway through should leave the pane's listing intact, with no entries freed.